Two places keep a temporary status-line message while something lasts: the till asking to wait (WACK) and a serial port whose output is held. Each has its own copy of the save-and-restore logic. I want one shared behaviour so both always restore the line the same way and new cases can reuse it.

Today the WACK waiter in TRuvikDevice and TKYXCommDevice::HeldStatus each keep m_before, m_shown and m_seconds. On the first show they remember ui().statusText(). They skip redrawing while the second count is unchanged. On clear they put the old text back, but only if the line still shows their own text. The two copies are nearly line for line the same, so a fix to one could easily miss the other.

I'll move this into one small non-copyable helper that works on the text itself. It redraws only when the text changes and clears itself on destruction. Comparing text instead of seconds also means HeldStatus picks up a change in the XOFF flag or the cancel key. A null m_shown still means nothing is shown. Both callers just build their string and hand it over. Tests should check four things: the old text comes back after clear; text set by someone else meanwhile is kept; a repeated show keeps the first saved text; and destroying the helper restores the line.